A record whose leader position 09 is blank (an 8-bit, non-Unicode record) can still carry bytes that happen to form valid UTF-8, such as 0xCA 0xBE in a 245 field. Such a record must not be read as UTF-8: its field text and its output should keep the original bytes.

The neighbouring tests cover records marked as Unicode, for example the right-half-ring case where 245 reads back as "Ma\xCA\xBC" "arif". What is not yet pinned down is a record whose leader has a blank at position 09. If Utf8MarcRecordClass decides the encoding by checking whether the bytes decode as UTF-8, the sequence 0xCA 0xBE passes. The record would then be treated as UTF-8, and its text could be converted or re-marked on output. The leader is the authoritative signal, so a blank at 09 should keep the record 8-bit even when the bytes happen to be valid UTF-8. I still need to check whether SetMarcRecordIn actually follows that rule or sniffs the bytes.

The test should pin three things for that input. Utf8Output() returns false. FldText() for 245 returns "$aMa\xCA\xBE" "arif" byte for byte. MarcRecordOut() reproduces the input, with record positions 22–23 expected to be "00". Choosing bytes that are valid UTF-8, rather than arbitrary high bytes, makes sure the test exercises the ambiguous case.